Several source files have drifted from the project's formatting style. There are overlong lines, inconsistent wrapping of calls and lambdas, and odd case indentation. The code should be brought back in line with the house formatter so it stays readable and future diffs carry only real changes.

In NearbyViewController::buildAddressBar, the statement that creates currentLocationView_ with std::make_shared<View> and a Rect built from the view's bounds and kAddressBarHeight sits on one line. That line is longer than the column limit the other files are being reflowed to. The fix is to break after the assignment operator and put the make_shared call on the continuation line. That matches how the formatter wraps the similar assignments in the city table and query station controllers. I am not hand-tuning the wrap, for example by splitting inside the Rect initializer. A manual layout would simply be undone the next time the formatter runs.

Nothing changes in meaning. The frame, the autoresizing mask, the background colour and the opaque flag all stay exactly as they are, so there is no behaviour to pin down with a test. The real checks are that the file still compiles and that running the formatter over it again produces no further changes. Other files in the project probably need the same pass, and the formatter configuration should still be checked to make sure the wrapping is consistent everywhere.